In the print window, the printer list is read from CUPS on the window's own thread, so a slow or silent server freezes the dialog. Choosing a printer then makes the dialog ask the server for that printer a second time. The window should stay responsive while printers are fetched, and a printer already fetched should be opened without another round trip.

Today Dialog::open always resolves the printer itself. With options.queue set it calls cupsQueuePrinter, otherwise virtualPrinter, and then opens the PPD. PersonRun now fetches printer listings off the window's thread. Once it holds a PrinterChoice it has no way to give it to Dialog, which would go back to the server on the GUI thread. I'll add an optional PrinterChoice parameter, defaulting to nullopt, so existing callers keep working, and resolve the printer only when none is passed. PersonRun::open will forward its own printer argument.

An edge case is ownership of the temporary PPD a fetched printer carries. If open fails partway, the caller must not be left to clean up, so the header will say the dialog owns that file whatever the outcome. Tests should check three things. First, a passed printer's ppdPath is used without calling cupsQueuePrinter. Second, the nullopt path behaves as before. Third, the temporary PPD is handled on the failure paths too.